The engine tests are all built on the full game object, CSFMLJeu, created without init. Each fixture has to install and uninstall the game's facets by hand, which ties every world test (levels, characters, scripts) to the game class and its headers. We want these tests to run against the recording game face that already exists for world tests, and keep the real game only for the few tests that check what the game itself draws or plays. The aim is that world tests stop depending on game internals, and cleanup stays in one place.

Today the engine-test fixture's SetUp creates a CSFMLJeu and calls faceJeu::installer with its facettes. TearDown resets the game and installs an empty face. The command helpers build on it and hook espionSons to collect the sounds. The script-loading test does something similar with a JeuEnLangue wrapper that sets pMenus->langue. So every world test goes through the real game, even though a recording face already exists that installs itself while it lives, frees the world's parts, and records sounds and the menus' language.

I'll turn the fixture into a template over the game type, AvecMoteurDe<Jeu>, and keep AvecMoteur as the alias for FaceTest. That way existing TEST_F uses stay as they are. Tests of what the game does for scripts, like message boxes, PLAYSON voices and shader effects, can still use CSFMLJeu. I prefer this to writing a second fixture because the helpers (script, sprite, perso) stay shared. The manual installer calls go away, since the face handles them in its own constructor and destructor. One catch: in CommandesDe the base members become dependent names, so they need using-declarations. Also, compterSons now reads jeu->sons from the face, while the CSFMLJeu sound tests keep their own espionSons vector.

The face also has to delete fenetre, as the game would free the window. I'm adding policeJeu and menuPause to the recording services too, probably because other commands call them. The case of "no menu object" has no meaning under the face, so I'm dropping it. Tests should still show French by default and English once the language is set to en_.